Two things in `zephyra generate` need fixing.

First, an option or switch can be given twice, such as `--out a.txt --out b.txt` or `--both-sides --both-sides`. The command should refuse this with a clear message, for example "zephyra generate: --out is given more than once.", instead of quietly choosing one of the values.

Second, the answer key is saved next to the worksheet. If the key cannot be written (say a folder already has the key's name), an earlier worksheet can end up replaced by a new one with no matching key. When the key fails, the run should report the reason and exit with status 1. The old worksheet should be left exactly as it was.

The argument parsing for generate probably records each option as it meets it, so a repeat just overwrites the earlier value or sets the switch again. The user never learns that one of their values was thrown away. I want repeats caught during parsing, before anything is generated, with the same "zephyra generate: …" prefix the other refusals use. A repeated switch must be caught as well as a repeated valued option. The refused-entries table already has rows for unknown options, missing values and switches given values, so the new cases belong there.

For saving, the worksheet and its key are probably written one after the other. By the time the key write fails, the sheet has already been replaced. Undoing that afterwards is fragile, because the old contents would need to be kept somewhere. The better way is to treat the sheet and the key as one save: check and prepare both targets, and put either in place only once both can succeed. The other test changes point at a shared document-saving path that the viewer's save also uses, with a check that names a target that is not a plain file ("it is a folder, not a file"). So generate should go through that shared path and not keep its own rule. The key's name is the sheet's base name followed by "(Answer Key)" and the extension, with no space, so "Unit 7.txt" pairs with "Unit 7(Answer Key).txt".

The test puts an old "Unit 7.txt" in place and creates a folder named "Unit 7(Answer Key).txt". It then runs generate with `--out` pointing at the sheet. It should pin down four things: exit status 1, an error that names the key path with the folder reason, the old sheet's bytes unchanged, and no stray temporary files left behind, so the only file in the directory is still "Unit 7.txt".